Kelvra only reads data files in its own layout, so text exported from a spreadsheet or written by a script can't be shown. Such text should be importable, with the user's choices of layout, separator and decimal mark applying for the whole run, including live reloads.

The view's per-run state in ViewState holds settings, pick markers and start-up flags, but nothing about how the data text is read. Live reloads in loadChangedData hand the bytes straight to readDataText, so a reload can't honour a layout the user chose. The choices have to live for the run rather than in one load call, or a changed file would be read as detected and could come out differently. So I add an ImportChoices member to ViewState, from dataImport.h. kelvra-render copies its --layout, --separator and --decimal into it, and launch-file keys write into it too.

I also keep whether the import dialog was answered once, so watching a file doesn't ask again, and the three scale labels an import took from a names row. Those are probably needed so a reload can tell its own labels from ones the user typed. A test should check that a reload keeps the chosen separator and that unreadable text gives NoData.